History times in the chart tips, the history table and the command-line history output use the locale's short format. That drops seconds and shortens the year, so runs made close together can look the same. The times should show the full year and seconds, still in the user's locale.

Right now HistoryView::fillChart builds each failure tip's time with locale.toString(fetch.at.toLocalTime(), QLocale::ShortFormat). The table view and both command-line history tables format their times the same way, each with its own copy of that call. In the C locale the short format gives something like "12/7/26 12:00 PM". The missing seconds and the two-digit year are the problem, and since the formatting is copied in every place, fixing it in one spot would leave the others out of step.

I'll put a single historyTimeText(locale, time) helper in engine/timetext.h and call it from the chart tip, the table cell, the "ended" note and both CLI tables. That keeps all of them alike, rather than patching each QLocale::ShortFormat call by hand. The helper still converts to local time and follows the locale. The tests need updating: the CLI expectations become "12/7/2026 12:00:00 PM", and the column widths grow to fit. The window test's timeText becomes a fixed German pattern with a four-digit year and seconds, which probably means that test runs under a German locale.